Two things in the main window go wrong when several documents are open. The page-layout toolbar buttons keep whatever state they last had, so they can show the wrong modes for the tab in front. Clicking the toolbar also takes the keyboard away from the document, so page keys stop working until the user clicks back into the page. The buttons should match the current tab's modes, and keys should keep acting on the document.

The document tab is a plain QWidget that wraps a splitter holding the panel and the DocumentView. It has no focus proxy, so focus given to the tab does not reach the view. It can also set the layout modes through setContinuousMode, setSinglePageLayout and setTwoPagesLayout, but it has no way to report them back. The main window therefore has nothing to read when the current tab changes, and the double-page and single-page buttons cannot follow the tab in front. I will add two read-only queries: continuousMode, which forwards to the view, and showsPagesSideBySide, which is true whenever the view's layout mode is anything other than SinglePageMode. That way any future multi-page mode also counts as side by side.

For the keyboard, I will set the view as the tab's focus proxy. The main window can then make the central widget's focus proxy the current tab, and focus from a toolbar click chains down to the document. This is simpler than routing key events by hand. The proxy must be set again on every tab change. Tests should open a third tab in different modes, switch between tabs and check both buttons. They should also click the toolbar and check that a key still scrolls the view.